Four C callback trampolines exist for GStreamer: pad-added, new-sample, bus watch and pad probe. Each one repeats the same try/catch block. That block logs a std::exception or an unknown exception and then returns a fixed fallback value. The copies are identical except for the label and the fallback, so they are easy to let drift apart. Every new trampoline also has to copy the block by hand. I want a single shared way to run a callback that never lets an exception escape into GStreamer. Each trampoline should keep its current label, logging and fallback return value.

Today each trampoline casts the `gpointer` user data back to its std::function-style callback type and invokes it inside a try block. It catches `std::exception` and logs `error.what()` through `log_callback_failure` with a per-callback label. It catches anything else and logs "unknown error". It then returns a fallback: GST_FLOW_ERROR for new-sample, TRUE for the bus watch so the watch stays installed, and GST_PAD_PROBE_OK for the probe. pad-added returns void. Only the label, the call and the fallback differ, so everything else is boilerplate.

I'll write a small noexcept function template. It takes the label, a fallback of type R and a callable, returns the callable's result on success, and logs and returns the fallback on failure. The trampolines stay as plain functions with the exact C signatures GStreamer expects. Each one becomes a one-line call with a capturing lambda. I could use a macro instead, but a template keeps type checking and is debuggable. Making the trampolines themselves templates over the callback type would tangle the distinct signatures and fallback semantics.

The void case is awkward. R is deduced from the fallback argument, so pad-added can't naturally return nothing. I'll pass an int 0 fallback and have the lambda return 0, then discard the result. That is slightly ugly but avoids a second overload. Type deduction matters in the bus watch: the lambda's `? TRUE : FALSE` yields int, and the fallback TRUE is int as well. That matches the gboolean typedef and converts cleanly on return. For the enums, the lambda's return type has to match R exactly, or `return call()` needs a conversion. The callbacks probably already return GstFlowReturn and GstPadProbeReturn, but I should confirm. Marking the helper noexcept is correct because both catch clauses swallow everything. Logging itself should not throw, but that is worth a glance at `log_callback_failure`.

Tests should pin down the behaviour of each trampoline. A throwing std::exception and a throwing non-std value should both produce a log with the right label and the right fallback return value. A normal call should pass its result through unchanged.